Every datum currently carries its own accept and reject type lists, even though most never use them. That makes creating data slower and uses more memory than it should. The lists should exist only once something is actually added to them. Adding an accepted or rejected type must keep working exactly as it does now. A saved attribute list must still carry all three lists, whether empty or not. Predefined class objects and data whose lists are currently saved away must not get fresh lists behind the caller's back.

Today `AddToTypeList` receives the index itself, either `QZData->AcceptProc` or `QZData->RejectProc`, and returns `VS_FALSE` when that index is NULL. That is only correct because every datum is expected to have both lists already. As part of making datum creation cheaper, I want the lists to stop being made up front, so the add path has to make them itself. I therefore change `AddToTypeList` to take the datum and a reject flag, and have it ask a helper for the list. The helper returns the existing field, or creates one with `CreateIDIndex_Nor(0)` and records it with `MemoryDebug_InsertObjectRecord`.

The helper has two cases where it must refuse to create a list. The first is predefined class objects (`TrelkData_IsPreDefined`), which keep no lists. The second matters more. When the lists are saved, `InsertParkedIndex` moves them into the attribute list, and `RestoreIndex` later puts them back into the same fields. Any list created between those two points would presumably be overwritten on restore and lost. So the save path marks the datum as parked in its local buffer, which it creates through `TrelkData_MakeLocalBuf` if there is none yet, and the restore path clears that mark. Reading the local buffer on every add would cost something, so a global atomic `TrelkData_TypeListsEverParked` lets the add skip the lookup until some datum has ever been parked.

The save path must still write all three lists, empty or not. Before parking, it calls `TrelkData_MakeTypeLists`, which goes through the same helper and so still makes nothing for a predefined object. The place where the lists are made today, probably in the creation handler, still needs to stop making them, and the free path needs a look to confirm it tolerates NULL fields. Readers such as `QZDataBase_IsReject_Internal` pass `RejectProc` straight to `FindIDKey`. I need to check that `FindIDKey` answers NULL for a NULL index, or else guard those readers.

Tests should cover the following. A fresh datum accepts and rejects types exactly as before. A predefined class object refuses additions. A save followed by a restore keeps every entry, and an addition made while the lists are parked fails rather than creating a list that gets lost. A datum that never had an entry saves and restores cleanly with empty lists.